Several scale-link test files each define their own identical helper that turns a UTF-8 test text into Windows-1251. Test texts should be able to get that conversion from the shared test support, so the copies stay in step. Also, a test's temporary folder is named only after the running test, so the same test run at the same time from another build tree or checkout collides with it. Each run should get its own folder.

Today each of these test files includes common/Cp1251.h and defines a local W that calls common::Utf8ToCp1251. The files already include LinkTestSupport.h, which today comes from service/scalelink/tests. I move W into the testsupport header and source, next to ReadFileBytes and WriteFileBytes. Each test file then drops its copy and its Cp1251 include and adds a using testsupport::W, so call sites stay as they are. The build for the shared support probably needs to link whatever library provides common::Utf8ToCp1251, and I still need to check that.

TempDir currently builds "zevra-" plus the test name, wipes that path with remove_all, and creates it again. Two concurrent runs of the same test therefore delete each other's files. Keeping the fixed name with a lock would serialize the runs instead of separating them. So I add a random suffix and rely on create_directory returning false when the path already exists. I retry up to 100 times and then throw. A test should check that two TempDir instances for one test get distinct, existing paths.